The control-creation benchmark only builds Static, Button and Edit controls. The build now offers list and combo boxes in its user library, but the benchmark never creates or paints them. It should cover them too, so their cost shows up alongside the other standard controls.

ControlClasses walks a fixed list of class names, Static, Button and Edit. It keeps each one that GetClassInfoW finds registered. If none is found, it registers its own class that fills its client area. Each round then creates 60 controls from whatever classes survived, at the same pixel rectangles with the same font, and paints them once. List and combo boxes are now registered by the user library, alongside the edit and MDI code. Since the benchmark never names them, they go unmeasured. The smallest fix is to add ListBox and ComboBox to that same probe list and let GetClassInfoW decide. That way a build without them still runs, and I don't need a separate path or any hard-coded expectation.

Edge cases: a combo box makes child windows of its own, probably an edit. So the destroy-each-round step has to take those down as well, and that needs checking. Window-count or handle-leak checks should expect the extra children. The header comment that lists the probed classes needs updating to match. I'll check that a bare ListBox or ComboBox created with the benchmark's existing styles still paints something meaningful, since it may come up empty with no items.